Several test suites turn filesystem paths into text with `path::string()` and hand that text to environment variables, shell scripts, command-line arguments and expected JSON or registry values. On a system where paths hold non-ASCII characters, or where the native narrow encoding is not UTF-8 (Windows especially), this text can come out garbled, or the conversion can fail outright. The tests then break or check the wrong thing. All test code should turn paths into UTF-8 text the same way the rest of the project expects, so the suites behave the same on every platform.

In this file the assisted-selection test sends the path of a non-PDF file and of a missing PDF into the command queue as `not_pdf.string()` and `(root / "downloads" / "sumiu.pdf").string()`. The Chrome opener tests build a fake `chrome` shell script that embeds `record.string()`, and they set `ARVENDO_CHROME` from `chrome.string()` or `(root / "no-chrome").string()`. `std::filesystem::path::string()` returns the path in the native narrow encoding. On POSIX that is usually just the bytes. On Windows it goes through the active code page, so a scratch root under a user profile with accented characters can lose characters or throw. The production side probably reads these values as UTF-8, so the tests should produce UTF-8 as well.

The project already has a path-to-UTF-8 helper in `common/text.h`, `utf8_from_path`. I'll include that header and use the helper at every place in this file where a path becomes text. `u8string()` would be the other option, but in C++20 it returns `std::u8string`, and every call site would then need casts. Calling the shared helper keeps all the test suites consistent. The same swap is needed in the native-host setup tests, the diagnostics environment checks and the CLI tests: there the values go to ScopedEnv, to `run_and_capture` environments, to `--report-dir` arguments, to the manifest `path` field, and to directory-entry names that are compared against prefixes.

The line `commands->put({"pdf", good})` passes a path object directly, and its comment says that form is accepted too, so I'll leave it alone. That keeps both the text and the path forms covered. Behavior should not change on ordinary ASCII scratch directories; the checks are the same as before. A stronger test would create the scratch root with a non-ASCII name and confirm that the refused-file and chrome-record tests still pass. Whether the scratch fixtures allow that still needs a look.